Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some calls are wrapped in ways the formatter would not choose. One include list is also out of alphabetical order. This makes diffs noisy, because any later edit near these lines gets reformatted along with the real change, and a formatting check would flag them. Bring the affected files back to what the project's formatter produces, with no change in behaviour.

In this schema file, three spots are out of step with the formatter. In centsSum, the argument to Pricing::Sql::cents is wrapped mid-call with a deep hanging indent. In notAsMade, the Statement constructor keeps its query string on the opening line and lets it run long. In useCurrentViews, the temporary-view string and the DROP VIEW IF EXISTS call are split across lines, even though each fits better when laid out the way the formatter prefers. None of this changes what the SQL says or how it runs. The string contents, the arguments to arg, and the control flow all stay the same.

I am taking the formatter's output as the target rather than hand-tidying each spot. Hand edits would just drift again on the next run. The same pass touches the other files: the test data builders and checks, the error message in Connection::bringUpToDate, the report detail section, priceAmount, and the totals panel. In the totals panel it also moves the data/pricing.h include into sorted order. Each of those is likewise whitespace or ordering only. The include move should be harmless, though it is worth a quick check that nothing depends on the previous include order.

There is no new behaviour to test, so I want the build and the existing test suite to pass unchanged. I also want the formatter, run in check mode over these files, to report nothing. The one thing I will read closely is every reflowed string literal: the adjacent pieces must still concatenate to exactly the same SQL and message text, and no space may be lost at a break.